The template pass rewrites every file with CR LF after each line, even in the UTF-8 (non-Windows) build. A template that uses only LF therefore comes back converted to CR LF. Wanted: a file holding any CR keeps CR LF everywhere. A file with no CR gets the build's own line end, LF in the UTF-8 build and CR LF in the code page 866 build. This avoids silently changing files' line endings on Unix.

Today EvaluateTextInto hard-codes the line end. It appends "\r\n" after each evaluated piece and counts 2 bytes toward the memory limit. So every rewritten template ends its lines in CR LF, whatever the file used and whatever the build. I want the text rules to carry the build's own line end, CR LF for kCp866Rules and LF for kUtf8Rules, and a small helper to decide once per file. If the original holds any CR, the result is CR LF; otherwise it takes kNativeText.line_end. Deciding per file rather than per line keeps the output uniform. It also stays simple even when a lone CR or a mixed file shows up.

EvaluateTextInto then takes the line end as a parameter. It uses line_end.size() for the memory accounting, and ProcessTemplate probably passes the helper's result. Tests must pin down several things. LF-only files get the native end. A single CR anywhere forces CR LF. Pieces split at the piece limit still get the chosen end. The memory-limit test needs a CR in its input so the 9-byte figure still holds. The differential and fuzz checks need the same rule.